The text view shows the lines of a card read as one unbroken stream. It gives no sign of where one recording session ends and the next begins. It also says nothing when the recording has gaps: records that are missing, older printouts overwritten on a full card, or a card that filled up. Users reading a printout cannot tell whether what they see is complete. Between the lines, the view should show numbered session starts in grey and these warnings in the warning colour, each above the line it concerns, or after the last line where it belongs there. Each kind should be switchable in the printer emulation dialog, and when both are off the view should look exactly as it does today.

At present paintEvent in CQuillbankManagerView walks the lines from top_line_ to last_line_ and renders each with RenderLine. Nothing is drawn between lines. The document's read facts already carry what we need: the read data knows about the control starts, numbering gaps and whether the card was full. The view just never looks at any of it. So the missing piece is a way to turn those facts into an ordered list of marks per line, plus drawing code for the marks.

I want this split. A small RecordingMarks type is built from doc_->facts() and two switches, sessions and warnings. It answers Before(line) with the marks that belong above that line, each with its text and a warning flag. Keeping it apart from painting means I can test its output directly, as strings, without reading pixels. In the paint loop I run one extra iteration up to last_line_ + 1. That way marks that belong after the last line, such as the full-card notice, get drawn. I break before rendering a line that does not exist. Each mark pushes rect's top down by the height that RenderRecordingMark returns. I could fold marks into RenderLine instead, but that function is also used for font replay with a null painter, and marks must not take part in that.

The switches live in AppSettings as ShowSessions and ShowRecordingWarnings. They are exposed in the printer emulation dialog as two checkboxes, showSessions and showRecordingWarnings, which are read on open and written only in accept(). The existing dialog test should be extended. It unchecks sessions and then clicks ok or cancel, and asserts that ShowSessions follows ok while ShowRecordingWarnings stays 1. That pins down both the write-on-ok rule and that the two settings are independent.

Edge cases the mark ordering has to get right: leftover lines before the first control start mean an earlier session was overwritten. So line 0 gets the "Older printouts were overwritten on the card before this read" warning, with no session mark. A numbering jump, here to record 20, must turn into a count of missing records, and the test expects "14 records are missing here". Two control starts in a row must give two consecutive session marks, numbered 2 and 3, above the same line. Past the end, with no full-card fact, nothing appears. With either switch off, that category disappears entirely.

For rendering, the test should check that the marked image has both grey pixels (128,128,128) and red warning text. With both settings off, the image of the file with marks must be pixel-identical to a plain file with the same four lines. That proves that switching off moves nothing. A separate card whose option text carries ReadFacts with cardFull set must put red text below where the lone line "a" would end. This shows the after-last-line slot works. I'll also add a helper that saves screenshots when QB_SCREENSHOT_DIR is set, so the look can be checked by eye.

Alongside this, the same facts expose manipulatedLines. So the view probably also gets NextManipulated and PreviousManipulated commands that scroll to the next or previous such line, or beep when there is none. These need menu entries in the View menu. The main frame's menu-layout test, and probably the paper view, will need matching updates.